Today a Holter recording that fails to load gives no reason. The caller only gets false, so the user cannot tell whether the path was empty, the file was unreadable or too large, memory ran out, or the file is damaged. A damaged file whose header claims more minutes than fit before the wave is also accepted quietly. Its minute summaries are then read out of wave bytes and shown as real values. Such a recording should be refused whole, and every failure should give a readable reason that views and reports can show.

Right now HolterReport::load opens the file itself. It refuses files larger than MaxFileSize, catches bad_alloc around the read, checks that it read the whole file, and hands the bytes to parse. Each failure is a bare false. parse then checks the header length and that waveOffset + waveLength equals the file size. For the summaries it takes the minimum of duration / 60 and (size − 62) / HolterMinute::Size. That second bound is measured against the end of the file, not against waveOffset. A header that claims too many minutes therefore gets summaries copied out of the wave region. Meanwhile minuteCount() still reports duration / 60, which can differ from the summaries actually held.

The real bound is the space between the header and the wave. I will compute held as (waveOffset − Size) / HolterMinute::Size, or 0 when waveOffset does not exceed the header size. If claimed is greater than held, I refuse the file outright. Clamping would also be possible, but it would still show a shortened recording as if it were complete. The header comment should say that such a file is refused whole, so no view shows values taken from the wave. Once the file is accepted, claimed always fits, so the copy uses claimed directly. minuteCount() can then return m_minutes.size(), and every loaded file has a summary for each minute.

For the reasons, I will add an m_error string, expose it as errorString(), and clear it in clear(). Every failure sets a message: an empty path, a short header, a mismatch between wave end and size (with the offsets and size included), too many claimed minutes, and bad_alloc during decoding. In the bad_alloc handler, clear() runs first and the message is set after it, otherwise the message would be wiped. The file reading moves to a shared MonitorFile::read(path, &data, &m_error). That helper also serves the sleep report content, so the size limit and read errors are worded the same everywhere. MaxFileSize leaves the header, because the limit now lives with the shared reader. I should still check that nothing else uses HolterReport::MaxFileSize.

Some edge cases need care. If waveOffset is below 62, the header-length check does not catch it, so held must not go negative; the ternary handles that. A duration under 60 seconds gives claimed = 0 and loads with no minutes. parse clears first, so a failed parse leaves nothing loaded, and now it also leaves a reason behind. Callers that show load failures, such as the Holter view and report code, probably need to display errorString(), and that needs a look.

Tests should cover several cases. A header with a waveOffset that leaves room for fewer summaries than duration / 60 must be refused, with a message naming both counts. A file of exact size still loads, and minuteCount() equals the summaries held. An empty path and a too-short buffer each give a non-empty error. After a successful load, errorString() is empty again.